When the item table loads whole but an item's StringID has been renamed, a continued game silently loses the saved records for that item, both a room's saved item state and inventory entries. Those records should stay in the save, with a warning naming them, until the table has the item again.

SaveRoomState keeps a room's old item records only when the room or the item table was not read whole. Otherwise it rebuilds the record from the live room. RestoreRoomItems skips any record whose itemKey ItemDatabase cannot Find, and it logs nothing. So a whole table that renames "book" drops that record on the next save. SaveInventory has the same gap, because it keeps unfound entries only when IsReadWhole is false. I make the whole-table branch keep every record whose key Find misses, while the partial-read branch still keeps everything. The inventory drops its IsReadWhole guard, and entries with an empty key still go.

Both restore paths log a warning naming the record. RestoreInventory now skips such entries instead of trying to add them. Because that warning fires during restore, the inventory test checks the log after restore and save. For rooms, I add a case that renames book to volume in a whole table. It expects book, box and key all kept, and the warning naming book in room hall.